In a narrow terminal the progress bar line runs past the right edge and wraps. Because the line is redrawn in place, every redraw then leaves broken fragments behind, and the same happens after the window is shrunk. The bar line should always fit the current terminal width, including after a resize, and it must never wrap.

The folder question is also misleading. It shows the initial path in brackets, as if pressing Enter would accept it, but an empty line cancels. When there is a default, Enter should take it, and there should still be a clear way to cancel.

Right now a form's progress item is always drawn with kBarCells cells, whatever the terminal's width, and RenderForm has no idea how wide the output is. The backend redraws the bar by returning to the line start and erasing with "\r\x1b[K". That only clears the row the cursor is on. Once the label, the bar, the percentage and possibly the input prompt are longer than the terminal is wide, the line wraps and each redraw leaves debris on the row above. The root cause is simply that we never read the width.

I'll have the backend read the column count with TIOCGWINSZ when it attaches to a terminal. The SIGWINCH handler does nothing but bump an atomic counter, and Present compares that count and re-reads the width when it has moved. Doing the ioctl inside the handler would be the wrong place for it. When the width is unknown, the format code assumes kDefaultColumns. The formatting stays pure so it can be tested without a terminal. BarCellsFor shrinks the bar first, since the bar is the cheapest thing to lose, and never below kMinBarCells. FitToWidth then keeps the suffix only when both pieces fit, and otherwise drops it and cuts the line only if that is still too long. The width allowed is one less than the column count, because some terminals wrap as soon as the last column is written. RenderForm gets a columns parameter defaulting to 0, so existing callers keep compiling. DrawBar and the suffix logic in the backend need the same width.

The folder question has its own logic fault. With an initial path, the bracketed default suggests that Enter accepts it, yet an empty line cancels. I'll make Enter take the default and make a lone "-" (trimmed) cancel, but only when there is a default. Without one, an empty line still cancels and "-" is an ordinary path. Both the prompt text and the parsing live beside each other in the format code, so they stay consistent.

Tests should pin down these cases. BarCellsFor gives kBarCells on a wide terminal, fewer cells on a narrow one, never fewer than kMinBarCells, and treats 0 columns as the default. FitToWidth never produces a line longer than columns minus one, and drops the suffix before it cuts the line. ParseFolderAnswer covers an empty line with and without a default, "-" with surrounding spaces, "-" when there is no default, and an ordinary path.